Groups can be nested, written as paths like "g/h", but a session in such a group is saved in one flattened folder below the sessions folder rather than in a folder per level. Sessions should be stored in nested folders that mirror the group path, without any part escaping the sessions folder.

Today groupFolder passes the whole group string through safeFileName and appends it to sessionsFolder() as one folder, and returns sessionsFolder() itself when the group is empty. Because safeFileName turns separators into underscores, a group like "g/h" probably lands in a single folder named "g_h", so nesting is lost. The fix is to split the group on both "/" and "\", skipping empty parts, and run each part through safeFileName on its own, adding one folder level per part. An empty group still yields sessionsFolder(), and "a//b" or trailing separators collapse cleanly. Sanitising the group as a whole string cannot keep the levels, and splitting without sanitising each part would let ".." through.

The header comment on groupFolder should say that a group is a "/"-separated path. The hostile-names test should pin exact paths relative to the sessions root: "g/h" gives "g/h/web.ini", ".." gives "_./web.ini", "../../outside" gives "_./_./outside/web.ini". It should also check that exactly one file is added and that it matches sessionFilePath.